The file-saving helpers (bitmap encoding, writing several files into a folder, and the "cannot save" and "cannot encode" messages) are still used through the `ui` namespace. The map saver, the sweep comparison, run reports and the benchmark all depend on them, even though this code lives in `velmor`. They should be reached as part of `velmor` so that non-UI code does not depend on a UI namespace.

Today `saveMapFiles` encodes the map with `ui::bitmapBytes`. If encoding fails, it returns `ui::cannotSave` for the bmp path with `ui::cannotEncode()`. Otherwise it builds a list of `ui::FileToWrite` entries for the bmp, csv and txt files, adds the pdf when a report is present, and passes everything to `ui::writeFilesInFolder`. The function already sits inside `namespace velmor`. The callers elsewhere (the sweep `writeFile` wrapper, `compareSweeps`, `saveRunReport` and the `saveMap` benchmark) also name these helpers through `ui::`. I am moving the helpers into `velmor` and qualifying every call as `velmor::`. I prefer that to a using-declaration or alias that keeps `ui` alive, because the goal is to drop the dependency, not hide it.

The behaviour of `saveMapFiles` stays the same: the same error path on encode failure, the same file order, and the pdf is written only when a report exists. Longer names push some lines past the wrap width, so they need rewrapping. I still need to check that no other files refer to `ui::` for these helpers, and that the `ui` definitions are actually moved or removed. Tests should confirm that an encode failure still gives the cannot-save message naming the bmp path, and that a successful save writes three or four files.